The windowed SDL host runs the emulated PC on real wall-clock time, so a session in the window cannot be recorded and later replayed exactly. A program that reads the timer takes different branches on every run. The headless runner already has a deterministic clock. The windowed host needs the same option. It should run on a virtual clock that is paced to real time but never runs ahead of it, so that input can be recorded and a record can be played back in the window. While a record plays, the person should see that a replay is running. A key press or a click should hand control back to them.

Today Microseconds in the SDL host returns the real time elapsed since State.start. Idle feeds input, checks for a close, syncs the pointer, drains the light changes, reports a finished printout and expires the status line, all against that real time. The program therefore sees whatever the wall clock says at each call. A record of input timestamped against that clock cannot replay exactly, because the program's timing-dependent branches will not line up on a second run. The headless runner already advances its own microsecond counter per idle, and that stepping is being moved into a shared NextVirtualMoment so both hosts agree on what the next moment is.

My plan has three parts. First, WindowSettings gets a virtualClock switch, and HostState keeps a virtualMicros that changes only inside an idle. Second, Microseconds returns that value when the switch is on, and the real time otherwise. Third, the real-time computation moves into a RealMicros helper, because the virtual idle still needs real time to pace itself. virtualMicros has to be an atomic. Microseconds may be read from somewhere other than the idle path, perhaps a display or audio thread, and that needs checking. An atomic keeps such reads well-defined without a lock.

The shared part of Idle moves into ServeIdle(reason, now). That part covers the input, the close, the pointer, the lights, the printout and the status. Both clocks use it and pass in their own "now". The virtual path first publishes the display at the current virtual moment, then computes the next moment. It sleeps in steps of at most kInputWaitMicros until real time reaches that moment, so the clock never runs ahead. A close request or an end signal cuts the sleep short. It then stores the new moment and serves the idle at it.

I considered simply sleeping real time and reading the clock afterwards. That would make the program see jitter, which defeats the purpose. Letting the virtual clock run free would make the window unusable. Pacing to real time, while reporting the computed moment, gives both a usable window and determinism.

Playback needs care inside ServeIdle. I capture whether playback was active before feeding input, because FeedInput may call StopPlayback when a person takes over. The first time playback is seen, the status line announces the replay. Due recorded input is played only while playback is still on. If playback ended during this idle, the status says the reader is back with the person. SyncPointer is skipped while playing, so the real mouse does not fight the recorded pointer. EndIfClosed must call RecordClose before it throws ProgramHalt, so that a record ends with the close. Otherwise a replay would never reach the Ctrl-Break exit.

One subtle point is that OpenWindow can no longer assign a fresh HostState, since a struct holding an atomic is not copy-assignable. I reset start, breakSent, quietPolls, virtualMicros and playbackShown one by one instead. If a field is added to HostState later, it must be added to this reset too.

Tests should pin down four things. With the switch on, Microseconds changes only at idles and matches NextVirtualMoment. It never exceeds RealMicros after an idle returns. A close during the paced sleep ends the program promptly with the Ctrl-Break exit code and a closed record. A key-down during playback stops the playback without reaching the PC, and after that, input and pointer syncing resume.